The PDF stamp dialog tests create the dialog straight from the test binary. Pages are about to be drawn by a separate helper program instead of in-process, so the tests must run the freshly built helper. If they do not, they end up testing only the fallback outline.

The dialog is moving from holding a Poppler::Document to asking an external renderer, pellimo-pdfpage, for each page. By default it looks for that program beside the file holding its code, meaning the module or the program. The test executable lives in the build tree, not beside an installed renderer, so openDialog in TestPdfStampDialog would probably find nothing. The preview would then show a notice on an outline instead of the page. Tests that check the picture would fail for the wrong reason.

I'll call setRendererProgram with QStringLiteral(PELLIMO_PDFPAGE) right after constructing the dialog and before load(). That is the order the header asks for. PELLIMO_PDFPAGE probably needs to be defined by the build as the built renderer's path, which still needs a check. I prefer an explicit path over copying the helper next to the test binary. While here I'm moving the stampexport include into sorted order.